The face's colour-profile step converts the caller's pixel buffer in place. After graphical processing, the raster the job handed over has been changed. The job's pixels should stay as they were, and the design pass should read a converted copy instead. The bytes must be identical to what in-place conversion produces, padding and trailing bytes included. On failure nothing should be made or left half-done.

Today `process` takes `unsigned char**` and runs `cmsDoTransformLineStride` with the same pointer as source and destination. Every check comes before that call, so nothing fails once the transform exists. `FaceSupervisor::runColorProfileProcessing` just returns `process(pixels, ...)`, so the job's raster is overwritten. I want a second entry point that only reads a `const` raster and hands back a fresh block of `length` bytes from the processor's allocator, which the caller frees. Copying outside and then converting in place would do the allocation before the validation and waste it on every rejected profile. So I share one private `convert`: a null `in` means in place, otherwise it allocates after the transform is built. It copies the per-row padding and anything past the rows from the source, then transforms from `in` into the new block. The allocation stays the last thing that can fail. If the allocator fails, `*converted` is nulled, even when it held a pointer before.

Tests should check that the new block matches in-place output byte for byte and that the source is untouched. They should also check that an allocator failure returns false with a null result while in-place conversion still succeeds. The face test changes too: rows stay equal to the original, and the printed output differs from the no-rendering case.